When a round-trip document is edited and written back, the re-emitted text does not keep the line endings of the input. A file that was loaded with CRLF endings, for example, comes back with different endings. This also affects files pulled in by include and the text of a single view. Written text should keep each file's own line ends, so that an edit does not rewrite every line and produce noisy diffs.

Today render_document returns the kept source untouched when no root has a local change. Otherwise it re-emits the roots through emit_root or the multi-document emitter. That emitted text presumably uses plain newlines, whatever the input used. The same applies to view_to_yaml and to included_file_text, which splices a re-emitted first document into the loaded text of an included file. The fix is to capture each input's line ends at load time: line_ends and line_source for the main text, and file_line_ends for every included text. After emission, one helper, apply_file_line_ends, maps the text onto the line ends of the file the text belongs to. I want a single entry point keyed by file_id so that the three writers share it. Id 0, or an id beyond either vector, falls back to the main text's line ends. When the main text is kept verbatim it already has the right endings, so I apply the line ends only when it was re-emitted or when the %YAML 1.2 header was added.

Tests should cover a CRLF main file edited and dumped. They should check that an unedited document with the 1.2 upgrade gets a header whose line end matches the input. They should also cover an included CRLF file written back after an edit, including one that holds several documents. Mixed line ends by line depend on line_source, which needs a look.